The cash-accounts file (ContaDisponibilidade.xml) of the 2021 remittances comes out wrong. In the fourth bimester, each account should open with its stored balance plus the journal entries before July. In the last year-end remittance, both entities' cash accounts should be reported as the chosen entity's. Today these files are not checked against any expected output.

The Remessa2021 fixture keeps a list, kBalancos, of files that each run writes from rows the newer layouts' expected files do not describe. The tests treat those files as unverifiable. ContaDisponibilidade.xml is in that list, next to the budget change and balance files. That means nothing checks the cash accounts today, and the wrong opening balance and wrong entity attribution can pass unnoticed.

Once the generation is corrected elsewhere, the cash accounts file becomes deterministic. I take it out of kBalancos so it gets compared like the other files. I also rewrite the fixture comment, which will then mention the fourth bimester's months, balances and budget changes. The FourthBimester and LastYearEnd comments should state the expected behaviour. For FourthBimester, each account opens with the stored balance plus the journal entries before July. For LastYearEnd, both entities' accounts appear under the chosen entity. The expected XML files for both tests probably need to gain a cash accounts file, and I still need to look at that. The tests should pin down the opening amounts and the entity code on every account.